Today the input's kind is decided by its name and any --from word alone, so a misnamed gzip file is not recognised. A UTF-16 text file is parsed as words broken up by NUL bytes and gives confusing errors. The kind should be decided by looking at the file's first bytes as well. UTF-16 text should be refused with a single clear message, unless the file's size shows it is binary STL. The legacy two-word command line must keep behaving exactly as it does now.

Right now MeshInput::open calls decide_input_kind with only the name, the standard flag and --from. It hands file_, or a GzipSource wrapped directly around file_, to make_mesh_reader. Nothing can inspect the first bytes without consuming them, and the reader then needs those same bytes. So I'll put a LookaheadSource over file_ as a member, file_start_. It supplies the first two bytes for gzip detection and then becomes the gzip's input. When the data is gzipped, a second LookaheadSource, data_start_, sits over the GzipSource. That lets me peek at the decompressed start for a UTF-16 mark.

The member order matters. file_start_ is initialised from file_, so it has to be declared after it. InputRequest also needs a legacy flag that is passed into ReaderOptions. With it set, there is no content sniffing. A binary STL header can begin with bytes that look like a UTF-16 mark, so I'll check stl_is_binary against the known file size before refusing. A gzipped file has no usable size. Tests should cover a misnamed .gz file, UTF-16 text refused in one line, a binary STL whose header starts with such a mark, and legacy runs being unchanged.